Listing a folder of run journals still reads, and proves entry by entry, every journal whose run has just ended, even though its writer already knew the counts when it closed. In a full folder this makes the first listing slow. A journal that finished cleanly should already have its verdict on record, so that listing skips it until the file changes.

Right now the RunJournal destructor is defaulted. The proof cache only learns a journal's verdict when a listing proves it by reading every entry, and that happens even for journals whose writer held the full tallies the moment the run ended. In the destructor I can check that the log is open and header.ended is valid. If so, I total entries and outcomes across state.groups, take written from the header, set pending to entries minus outcomes and notWritten to outcomes minus written with a floor of zero, and store an empty damage with those counts. The key is the file state after it closes, so I move the RunLock out of state first, reset state_ so the file is closed, and only then compute KeyOf and Store. While the lock is held no other run can write the file, so the key stays valid.

Storing at Finish wouldn't work because the size and times would still change before the close. A run that never ended stores nothing. Undo keeps proving the journal itself. The ProofCache header comment has to say that verdicts may come from the writer. A test should check that after two finished runs the proofs file holds an entry for journal 1 and that List still reports Ended.